The replot benchmarks describe their second trace shape as "noise", both in the comment above traceData and in the label each result prints. The trace is really a rough profile whose samples jump by tens of pixels at full view. Please rename it, in the comment and the labels, so readers know what is being measured.

traceData builds and caches a trace per length and shape. Its comment calls shape 0 a profile and shape 1 noise. BM_Replot then labels each run with the curve type, the zoom state, and either ", noise" or ", profile" depending on shape. "Noise" suggests random data unrelated to a surface, but shape 1 is meant as a rough profile: every sample jumps by tens of pixels at full view, which is the worst case for thinning. The wording should say it is still a profile, only a rough one.

I change only the words. The comment for shape 1 becomes "a rough profile" and keeps the note about the jumps and thinning. The label string becomes ", rough". How shape 1 data is generated stays as it is, and so do the arguments passed to the benchmarks. Anything that parses benchmark output or compares against the old ", noise" label probably needs checking. There is no logic to test, so all that needs confirming is that the full-view and zoomed runs for shape 1 now print ", rough".